The overlay window decides everything about a view from bare GraphShown numbers that are scattered through its code. The record it shows, the curve set it loads, the two-channel check for phase, the fixed phase y range, the two axis-limit tables and the help topics are each spelled out separately. These copies can drift apart from each other and from the measurement window's own view table. Adding a view means finding every one of them. I want the overlay to answer all of these from one description per view, with its current behaviour kept exactly.

Today the overlay maps a view code to its record in `shownRecord` with arithmetic: codes 1 to 7 go to record code−1, and 10 and 11 go to record 7. `LoadGraphics` asks `CurveSetOfView` for the set. It refuses code 7 without `TwoChannel`, retitles record 5 for code 6 and record 2 for code 3, then loads record code−1. `SetAxisLimits` and `SetAllAxisLimits` each carry their own `AxisLimitRule` array. `LowerY`/`UpperY` hard-code ±180 for code 7, and `HelpContextOfView` is a switch. That makes six places that each know what a code means. The `code - 1` in `LoadGraphics` also disagrees with `shownRecord` for 10 and 11. If `CurveSetOfView` ever gives a set for those codes, that index probably runs past the eight records.

The shared view codes and record slots are moving into a plain-data view table, and `ApplyAxisLimitRule` is being replaced by `ApplyViewLimits`. That function takes one record and one `ViewLimits` and no longer searches a rule list. So the overlay has to stop keeping rule arrays anyway. The natural fit is an overlay row per view, found with `FindOverlayView(code)`. Each row carries the record, curve set, two-channel requirement, full-turn y flag, help context, and an optional `ViewLimits` for each of the two limit operations. I prefer a separate overlay table to reusing the measurement window's rows directly. The overlay's records, limit rules and set of shown views differ from the measurement window's, for example codes 10 and 11 both landing on record 7 and there being no reverberation modes.

Each caller then reads the row. `shownRecord` returns null for an unknown code or a negative record. `LoadGraphics` bails on a missing row, a negative curve set or record, or an unmet two-channel need. It keys the title rewrites on the curve set (`EnergyTimeSet`, `LogSet`) instead of the code, and loads `view->record`. Both limit entry points go through one helper that takes a member pointer to `limits` or `allLimits`. That helper does nothing when the row lacks that entry, and otherwise calls `ApplyViewLimits` with mode 0. Passing 0 is fine only because no overlay rule uses `LimitY::ByRTMode`, and I will say so in a comment. The default table uses the record slot names and starts on `ImpulseView`. I am also adding a `RefreshView` that reloads the shown record's scale for rows flagged to do so.

The two old tables are not the same, and the rows must keep that. For `SetAxisLimits`, code 1 fixes y at −100..100 with linear x, and code 3 forces log. Code 2 takes the given log, code 7 fixes y at −180..180, and code 5 has no entry. For `SetAllAxisLimits`, code 5 forces log, code 3 takes the given log, and code 1 differs as well: it has no entry, while code 4 is linear in both. Codes 8 and 9 are not views and must find no row.

The overlay rows file has to be written alongside this. Its curve-set values must match what `CurveSetOfView` returned, so `OverlayCurves[k]` indexing is unchanged. Callers of `RefreshView` still need a look to see where a refresh should happen.

Tests should pin behaviour code by code. `LowerY`/`UpperY` must match the old record mapping and give ±180 for 7. Each limit operation on each code, 1–12, must match the old tables, including the no-op cases and the fixed y ranges. `LoadGraphics` must return false for 7 without two channels and for unknown codes, and the ETC and fractional-octave titles must still be set. `HelpContextOfView` must still return 640, 710, 810, 720, 500 and 760, with 0 for everything else.